The record file and results store calls now report their outcome as an expected-style value instead of an optional error, where an empty optional meant success. This test helper still checks an append for std::nullopt, so it no longer fits the new return type. It should check for success in the new way, matching the other store tests.

The fixture's append helper builds a ResultsFile with a fake clock for a given day and appends one record. It asserts that AppendResultRecord returns std::nullopt. That check relies on the old convention, where the result was an optional error and empty meant success. Under the new convention the value is truthy on success, so comparing it to nullopt no longer says the right thing and probably does not compile.

I want to match the neighbouring concurrent and full-disk tests, which now assert through testing::succeeded from the shared support header. So I include support/ExpectedAssertions.h and wrap the call in ASSERT_TRUE(testing::succeeded(...)). I am not adding a local boolean check of my own. The shared helper keeps the assertion the same everywhere, and it probably gives a better message on failure. The rest of the fixture, including problems() and its call to sharedFileProblemsOf, needs no change here. The helper must still return early if an append fails.